The simulated module counts bytes as received the moment they are read off the pseudo-terminal, before it has acted on them. A test that waits for received bytes and then checks the model can still see the old state. Received bytes should only count once the module has processed them, so the model reflects their effect.

Right now `SimModule::run()` calls `record(block, n)` as soon as `::read` on `m_master` returns data. It then queues each byte in the inbox with a paced due time. The module only acts on those bytes later, in the loop that drains `inbox` once `due <= now`. So `waitForReceived()` can return while the bytes are still sitting in the inbox, and a test can then read a model that hasn't changed yet. With pacing enabled this gap is real: each byte is spaced `byteTime` apart.

The fix is to drop the record at read time and record in the drain loop instead. I'll collect the bytes popped in one pass into a local buffer and call `record` once after the loop, not once per byte. The header comment on `received()` needs to say that a byte counts only after the module has acted on it. A test should send paced input, wait with `waitForReceived`, and then check that the model already shows the command's effect.